In a contig window, Alt+F, Alt+E, Alt+O and Alt+H belong to the window itself, so the File, Edit and other menu titles have no mnemonics there. A keyboard user then has no way to reach the menus. F10 should move keyboard focus to the menu bar, as pressing Alt alone does, so that the arrow keys can open the menus.

Right now `CMDIFrameWnd::LoadFrame` sets up window-level actions, such as the one that closes the active MDI child, and an idle timer. Nothing handles F10. When a window claims the Alt+letter keys, its menu titles lose their mnemonics, so the menus are cut off from the keyboard. A lone Alt press and release does put the menu bar into keyboard mode, but that is easy to miss. Rather than reimplement menu-bar navigation, I add a window-scoped action bound to F10. It sends a synthetic Alt key press and release to the focused widget, or to the main window when nothing has focus. That lets Qt's own menu bar handling do the work, the same way it already does for Alt. `Qt::WindowShortcut` keeps the binding per top-level window. Sending to the focus widget matters because Qt's Alt detection probably watches key events reaching widgets inside the window.

I also want a test for this. It opens a contig window and checks that the File title shows no mnemonic. It then presses F10 followed by Down, and asserts that the active popup is the File menu. The test closes that popup afterwards so it does not leak into later tests. Some unused includes in neighbouring files can go at the same time.